If another client rewrites a file on the server after we list it, downloading it should still fetch the file exactly as the server now holds it, whether it grew or shrank. The progress dialog should end at the real total: total and transferred equal, nothing left, and the overall bar full. Read-outs that stick to stale listed sizes confuse users about what actually arrived.

The listing gives List2 sizes, and the dialog's total and bar limits come from those sizes once, before the transfer starts. ReadoutDisplay::paint updates the bar values from movedFile and movedAll on every paint, but the total label and the bar maximums stay fixed. So when a file grows or shrinks, the values and the labels no longer agree. I still need to check whether the transfer itself stops at the listed size or reads to the end. My plan is to repaint lbCelkem, ProgressBar1's max (when fileSize is known, that is not negative) and ProgressBar2's max from the readouts on every paint. Patching only the final frame would not fix the frames before it.

The test pairs a file that grows with one that shrinks: 2000 becomes 7000 and 6000 becomes 500, so the listed 8000 turns into 7500 actual. It captures lbCelkem, lbFar, lbLeft and ProgressBar2's value and max when the completion box shows. It expects "7.32 Kb" twice, "0 Kb", and 7500 for both the value and the max. It also checks that the only dialog is the completed message and that both local files match the server's current patterns byte for byte. The shrinking case in particular must not leave a negative or stale remaining amount.